When I type a doser move volume in the manual control window and press up or down, the step count sent to the instrument is cut toward zero instead of rounded. A volume just under three steps goes out as two steps. A small positive volume worth less than one step goes out as 0, which the instrument reads as "move until stopped". That is a surprising runaway move. A positive volume should go as its nearest whole count of steps, and never as 0. Zero and negative volumes keep meaning "until stopped".

At present btnDoserUpClick computes the steps as DoubleToInt32 of CalibrateParam.doser.ShToHwDelta(volume) when the volume is above zero, and 0 otherwise. The existing test mirrors this, deriving its expected steps with the same DoubleToInt32 call. So the test can't catch what the conversion does to fractional counts. That conversion is probably truncation, given what goes wrong. A volume a hair below a whole step count loses a step, and anything under one step collapses to 0. The instrument treats 0 as "until stopped", so an operator asking for a tiny dose gets an endless move.

I'll route the positive case through a move-count helper (MoveCount) instead. It rounds to the nearest integer and lifts a positive count to at least one step, while keeping the volume > 0 guard so 0 and below still send 0. I'm not clamping the ml value before conversion, because the field's own Min/Max handles that. The other window that carries out doser moves uses the same ShToHwDelta path, and its test should expect the nearest count, via NearestInt32, rather than the truncated one.

The test should stop recomputing the expectation with the code under test and list each case's expected steps. The cases are 0.5 ml, expected at NearestInt32 of its delta; a volume of 2.9999 times one step's volume, expected at 3; a fifth of a step, expected at 1; 0, expected at 0; and −1, expected at 0. The tiny volumes would round away at the field's default decimals, so I'll set edDoserMoveLen->FloatDigits to 9 for the test. I'll derive one step's volume as 1 / ShToHwDelta(1) so the cases follow whatever calibration is loaded.